The serial link and the Bluetooth LE link each carry their own copy of the command transaction: sending a command, waiting for the answer without spinning, counting the time-out, the error latch, a lost line during a wait, shutdown, and the link being destroyed mid-wait. The two copies already differ in small ways, for example in what a lone CR returns, and every fix has to be made twice. I want one shared transaction behaviour for both links, with the Bluetooth side keeping its documented ticks, latch and readiness rules, so instruments behave the same over either link.

Today TFormbtle does everything itself. write splits the text into chunks of up to 16 characters. For a command starting with "W" it then blocks after each chunk, except a last chunk holding only the final character, in waitForConfirmation. That wait counts m_pendingConfirmations down and ends on an error status, a refused write, a lost link or when Timer1 has run m_iTimeoutCnt to zero. BTTDA then waits again for notifications that OnReadChar appends to m_answer. m_bError, m_answerArrived, m_disconnectedError, m_waiting, m_linkLostDuringWait and a WaitScope guarded by m_alive all exist only for this. The serial side in InstrumentLink has a parallel set: tdaSerial, waitForAnswer with its End enum, tdaError, timeOut and its own waitForEvents helper. The other side is being rebuilt on a CommandTransaction over a SerialTransport, so the Bluetooth link should run on the same transaction rather than keep a third variant.

The split I want is a transport that knows the medium and a transaction that knows the conversation. MldpTransport owns the data characteristic: chunked writes, write confirmations, notifications, readiness and the lost-line flag. CommandTransaction owns the latch, the answer ticks, the wait and the outcome. TFormbtle keeps discovery, opening, the control characteristic and readiness (bMldpReady). It attaches or detaches the data path as the characteristics come and go. Making the transaction generic over transports, rather than adding a Bluetooth mode to InstrumentLink's wait, keeps the MLDP details out of the shared code. It also lets InstrumentLink reach the Bluetooth latch through BleChannel::transaction() when it refuses a second conversation while busy.

Most of the public surface of TFormbtle can stay and simply forward. bError and setBError go to the transaction's error. iTimeoutCnt goes to TimeOut. bReadyToWrite goes to readyToWrite on the data path, and disconnectedError to lineLost. answer_arrived becomes "the last outcome was Answered". m_data must be declared before m_transaction, because the transaction is built holding a reference to it. CharacteristicWrite, OnReadChar and the answer() accessor go away. Callers of answer() and of the read callback need checking: the read callback now only sees text besides the data path. Init must detach the data path as well as clear the latch. Timer1Timer probably has to tick the transaction's counter now, and that needs a look. So do the confirmation signal wiring inside MldpTransport and the BleChannel interface, which needs the transaction() virtual.

The behaviour of write changes. It no longer blocks per chunk: the transport sends the next chunk when the previous one is confirmed. The confirmations of a write command count against the same answer ticks as the answer, not a separate budget. write returns false only when nothing went out or the write was refused, and bError is set in the refused case. A lone CR now comes back as an empty answer instead of "\r". That is a visible change, so callers that tested for "\r" need a look.

Edge cases to keep right: a transaction while bError or disconnectedError is set sends nothing and leaves bError true. Shutdown writes nothing and waits for nothing. A lost link during the wait latches the error. A reconnect that finds the control characteristic again clears the latch. Destroying the link during a wait must still end the wait without touching freed members. The transaction now owns that guarantee, and m_alive remains in TFormbtle for its own callbacks.

Tests with a fake BleTransport should pin down several things: a "W" command split into 16-character chunks, with each chunk after the first sent only after a confirmation; a failed confirmation status latching bError; a time-out after the configured answer ticks counted from the write and not restarted by partial notifications; a lost link mid-wait; the CR-alone answer being empty; refusal while latched or lost; shutdown; and answer_arrived following the outcome.